After a clip in a player slot finishes or is stopped, the slot still reports Ready, the same as a freshly loaded clip. The finished or stopped case should report Idle, so callers can tell a spent slot from one that holds an unplayed sound.

Today `Player::status` returns Idle only when the slot index is invalid or holds no sound. Otherwise it returns Playing when the slot was started and the engine still plays the voice, and Ready in every other case. A slot whose clip ended or was stopped still has its sound loaded, so it stays Ready forever. Code that checks for Idle before reusing slot 3, such as the clip routine that stops and closes the slot when it is not Idle, and the tests, read that as "something is still pending". I add a per-slot `played` flag. `play` sets it alongside `started`, and `setSound` clears it for each fresh load. Status then reports Idle when the clip has been played and is no longer playing, and Ready otherwise.

I prefer this to clearing `sound` on finish because the loaded sound should stay replayable. The Slot struct in the header needs the new member, probably defaulting to false. The tests should pin Idle after `finishNow` and after `stop`, and Ready right after a load.